Every connection to the encrypted database pays the full key-derivation cost again, even when the same process already opened that file a moment earlier. A send now opens a worker connection and sometimes a separate check connection, so this cost adds up. There is also no way to stop a long statement, such as building a missing date index, when the user cancels. Opening again should be cheap, and a long statement should stop cleanly and report that it was cancelled.

Right now `Database::open` hands the passphrase straight to the engine. The engine derives the page key from it and the file's salt on every connection. That was fine with one connection. But the send path now opens a worker connection and, when it is due, a read-only check connection on the same file, and the index build opens another one. I want open() to stay the public entry point but decide what to give the engine. For an existing encrypted file, it gives a key already derived once per passphrase and salt for the process. A new or plain file, or a failed derivation, still goes to the engine as a passphrase. If the remembered key is refused as not a database, open() falls back to the passphrase, so the engine reports its own error for a wrong key. The real work moves into a private `openKeyed` that takes the key as bytes, in whatever form the engine accepts.

For cancelling, I am adding `setProgressCheck`, which stores a `std::function` in `m_keepGoing` and clears it when given an empty function. `kInterrupted` lets callers such as `BuildDayIndexes` tell a cancel apart from a failure without including the engine header. I still need to confirm that the handler is registered again when `openKeyed` reopens. Tests should cover these cases: a second open of the same file succeeds, a wrong passphrase still fails, a progress check that returns false ends the statement with `kInterrupted`, and clearing the check lets statements run to the end.